When a save finds a different file at the store's place than the one the run last read or wrote, it reads that file and then writes every key this run holds over it. If another program edited a key after this run changed the same key, its newer value is lost. A value the run stored only as a first default can also replace a real value that is now on disk. Saves should instead merge key by key: the newer change to a key wins, and a first value gives way to a value the store can read. A file that another program is still writing should not be set aside as corrupt.

Right now `StoreFile` is a const helper. It bundles `reach`, `limits` and `words`, and it knows nothing of what the run last saw. `read` loads the file, and when it is called from a save it logs that the changes "go on top of what it holds". `save` loops on `reach` and `steps.write`, and on a mismatch it calls `steps.takeFound()`. Each caller keeps its own state. The machine-state `Saver` holds the file's dictionary, its kept entries, `fileKept`, per-part changed flags and `unsaved`. The settings store keeps kept entries, `fileSeen_`, `keptWhy_` and `saveFailed_`. Neither caller knows when a key changed or what the file held for that key before, so the only thing it can do is overlay the whole file.

I will make `StoreFile` a stateful class and move the site (reach, limits, words) into a separate `StoreSite`. The class holds three shared snapshots: the dictionary last on file, the kept unread entries, and a map of per-key changes, each with a time and a kind (a first value or a real change). It also holds the `FileSeen`, whether the file is kept untouched, whether a write is owed, and the reason. Then `merge` can decide each key on its own. It compares what the run last saw for the key with what the found file holds, using `readsBackAs`, and it also compares the kept entries for that key by count and `sameKept`. If they match, nobody else touched the key and the run's value stands. If they differ, a first value yields whenever the file holds a readable value. A real change yields only when the file's `changedAt` is at least `change.at + kChangeTimeMargin`, and I log those keys as ones whose file value stands. Keys the run never touched come from the found file unchanged.

I considered two simpler rules and rejected both. Whole-file last-writer-wins by modification time would throw away this run's edits to unrelated keys. Keeping the old overlay is what loses the other program's edit. Change times use `CLOCK_REALTIME_COARSE`, because that is cheap to read on every change, and the margin probably absorbs its coarseness. A test-settable age, reset through `registerResetHook`, lets tests make changes look older.

Some edge cases need care. When a corrupt file is set aside, the merge treats the file as holding what the run last had, with `changedAt` cleared, so every change stands. When the result is `kept`, there is no merge: the reason is recorded and nothing is written. For a corrupt read whose file changed within `kChangingFileSeconds`, I sleep `kLookAgainSeconds` and look again, until the total wait reaches that bound. This covers another program that truncates a file and then rewrites it. I do not wait on lock files. If `setAside` fails because another file appeared in its place, I reread, at most `kFilesFoundPerSave` times. `keptToWrite` drops kept entries whose key this run changed.

Both callers have to move onto this. `Saver` loses its own file copies and flags and instead records when each part last told of a change. `whyNotSaved` in the settings store reads from `file_->whyNotSaved()`. The header comments on `setFirst` and on the machine-state file have to describe first values and the key-by-key merge. `save` now hands `steps.take` the result of its own `read`, using `steps.changes()` to name the changes in the log message.

Tests should cover these cases. A key changed by both sides, where the file is newer than the change by more than the margin, keeps the file's value and produces the log line. A file that is older keeps the run's value. A first value yields to a readable on-file value but replaces a missing value or one that is only kept unread. Keys the run did not touch survive from the found file. A differing count of kept entries counts as a change on file. A corrupt file that changed recently is read once it becomes whole, and a stale corrupt file is set aside with every change standing.